The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned by hand and have drifted out of line, and there are stray double blank lines. In the file that builds the user-facing cause messages for failed reads, decodes and movie writes, several one-line functions and conditions are too long to read comfortably or to review side by side. I want these files brought into line with the formatter's house style, so that later changes show only real edits. Behaviour and message text must stay exactly as they are.

The functions in this file, LabelIs, FrameReadCause, FrameDecodeCause and MovieCause, work as intended. Apart from LabelIs, which returns whether a result carries a given label, each maps a Kumu::Result_t, and sometimes the TFrameStop details, to a plain-language cause string. The problem is only how they are laid out. LabelIs is a one-liner body packed onto the signature line. Several `if (...) return "...";` statements run past the width the surrounding code keeps to, for example the "larger than N MiB" branch, the subsampled-components branch and the QuickTime branch. The same goes for a few string concatenations and the two-label condition in MovieCause. Nothing here is a logic fault. The cause is that these lines are not laid out the way the formatter would lay them out.

My plan is to run the formatter over the file and accept its output. I will not re-wrap lines by eye. The other files that change alongside this one show the same pattern: long EXPECT_EQ calls and sscanf conditions are broken after an argument or operator, trailing comments in struct blocks are re-aligned per group, and doubled blank lines collapse to one. That points to a single configured style, probably clang-format, rather than a taste I would impose line by line. Wrapping by hand would only drift again. I also will not raise the width limit to fit the existing lines, because most of the code already respects it.

The main edge case is the message text. Some of these strings are checked by tests and seen by users, so the wrapping must break only between `+` operands and must never split inside a string literal. The "larger than" message keeps its shape: the text, then std::to_string(kMaxFrameBytes >> 20), then " MiB, the most a frame may take". The "the frame is W x H pixels, the track's frames are ..." message and the bit-depth message only move their trailing operands onto the next line. The brace-less `if` statements whose return moves to its own line still guard exactly one statement, so control flow is unchanged. The `||` in MovieCause breaks before the second LabelIs call, and the condition itself stays the same.

Other files need the same treatment in the same pass so the tree is uniform. The test sources need their long assertions and loops wrapped. The record structs in the QuickTime-emulation header need their trailing comments re-aligned, and the damaged-file case table needs its comment column tightened. I should check that nothing in those files depends on layout, such as a macro that is sensitive to line breaks or a comment that a script reads. That probably does not apply, but it still needs a quick look.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still passes: the progress-line expectations, the frame-range checks, the damaged-file cases that assert specific results such as ASDCP::RESULT_FORMAT, and the conversion tests. A clean build and a green run, plus a formatter check that reports no further changes, confirm the work. I also expect the compiled code to be the same as before.